When a result file is not valid JSON, the error should name the first mistake in the text. Today, if the text also nests arrays and objects too deep somewhere later, the nesting complaint is reported even when an earlier syntax error, such as a bad literal or trailing content, comes first. A leading byte order mark is also silently accepted, though JSON allows none. Users need the message to point at the real first problem.

Right now read_result_file runs find_excess_nesting over the whole text before parsing. As soon as it sees a bracket past max_result_nesting, it returns its "nested deeper than" description, so an earlier error is never reported. Separately, the JSON reader skips a byte order mark, so a file that starts with one gets through. I'll have find_excess_nesting also return the offset of the offending bracket. Then I parse only the text before that offset with parse_allowing_overflow. If that prefix fails with anything other than "unexpected end of input", the mistake comes before the deep bracket, and I report the parser's error. Otherwise I report the nesting description. This keeps the cheap scan that stops deep recursion and avoids parsing the whole text. For the byte order mark, I check for a leading EF BB BF after the empty-file check and before the nesting scan, and report it at line 1 column 1.

The tests should pin down four cases. First, 128 brackets alone still name the nesting error at column 128. Second, an invalid literal "x" followed by deep brackets names the literal. Third, a complete object followed by deep brackets names the unexpected '[' at column 14. Fourth, a byte order mark in front of valid JSON is rejected.